When forecasts are held positive and a model's whole interval for a period lies below zero, flooring at zero collapses the lower limit, forecast and upper limit all to 0. That reads as a certain period although its forecast variance is not zero. The upper limit should keep the model's spread above the floored forecast, in the psi-weight limits, the simulated limits and the final output.

Today every path floors at zero on its own. transform_back floors FLOW and fc under IPOS, and FLOW, FUPP and fc under SW_POSITIVE. finish_output_forecasts floors FLOW and FUPP. SIPSIM floors and rounds the lower, upper and median order statistics together. So an interval of, say, −5 to −2 around −3 becomes 0, 0, 0. Shifting the whole interval up would invent a lower limit the model never gave. Leaving the zeros claims certainty. So I move only the upper limit: it becomes the floored forecast plus the model's own distance UPPER − FORECAST. I do this only when that distance is positive and the plain floored upper would not sit above the floored forecast. Otherwise I keep max(0, UPPER), so a zero-width period stays zero-width.

I am declaring one shared helper and calling it from all three places. Ordering matters. In transform_back the distance has to be taken before rounding, and I fold the IPOS and SW_POSITIVE branches into a single floor step. In SIPSIM, rounding has to move after the upper adjustment so the widened limit is rounded too. A test should pin these cases:
- An all-negative interval gets a floored forecast of 0, a lower limit of 0, and an upper limit equal to the width.
- An interval straddling zero keeps its upper limit unchanged.
- Zero width stays at 0.
- With IINTEG set, the result comes out rounded in SIPSIM but not in transform_back, where the distance is taken before rounding.